When "Create" finishes building a movie from the window, the program currently hands the new .swf straight to whatever the desktop opens it with. That gives no word of what was made or where it went. Often it opens nothing useful, since few systems play Flash files any more. After a successful build, the user should instead see a short summary: the file's name, its folder, how many images it holds and how long it runs. From there they can choose to play the movie, show it in its folder, or close the summary. Nothing should open on its own, and a failed build should still just report its error.

Right now TFormMain::BuildDone calls FDialogs.OpenDocument(FBuildResultFile) as soon as the outcome succeeded, before it hides the building window. On failure it shows the outcome's message through ShowError. The Create test pins that behaviour by expecting dialogs.Opened to hold exactly the saved path. So a successful build gives the user no feedback beyond whatever the desktop does with a .swf file.

I want BuildDone to open a result dialog, TFormResult, built from DescribeSavedMovie on the result file and the row count. The list cannot change during a build, so FImages.Rows().size() is the movie's image count. I could have shown a message box with the details, but the dialog needs its own Play and Show-in-folder buttons, and those route through FormMainDialogs. That lets the test's FakeDialogs record Played and ShownInFolder the same way it records Opened. The dialog is parented to the form, deletes itself on close, and is opened with open(), which is probably window-modal so the event loop keeps running. The error branch stays as it is. The BuildFinished signal is still emitted in both cases.

The Create test needs to find the dialog by its object name, "ResultDialog". That depends on the dialog setting that name, which I still need to check in the dialog's constructor. The test checks the labels: "Saved window.swf", the absolute folder, "2" images, and "0:06" running time for 121 frames at 20 a second. It checks that the reported byte count matches the file's size on disk and that nothing was opened automatically. It then clicks Play, Show in folder and Close, checking that Play and Show in folder each reach the fake with the encoded saved path and that Close hides the dialog.

On the failure path the test should assert that no TFormResult child exists at all, since a failed build must not leave a summary behind. The rest of the test already covers the other parts: the building window's progress reaching 100, the window's rows being unchanged, and the command-line build writing the same bytes.